When writing the install records, a run can stop between writing the settings file and the uninstall marker. It can then leave a marker under the uninstall folder that points to a route and database that no settings file records. A marker should only exist once its settings file is written. A failed write should return 0, report the records as incomplete, and leave no leftover marker folder. A later run should then finish cleanly.

rask_write_install_records reports through its whole flag whether every record was written. As I read it, the marker under uninstall/markers can probably come into being before, or regardless of, uninstall/uninstall.ini. A stopped or failed run then leaves a marker whose route and database nothing on disk backs up. I could delete the marker again on failure, but that still opens a window where the marker exists alone. Writing the settings files first and the marker only after they succeed closes that window. If the write fails, the markers folder should not appear at all. I need to check whether it is created early and, if so, remove it again only when this run made it, so that a folder that already existed is not touched. The failure still returns 0 and sets whole to false, not an error. The test needs the declaration of rask_write_install_records, which probably means including rask_install.h directly next to the rask/ header.

The test forces the failure by making uninstall.ini a directory. It expects 0 with whole false and no markers folder. After the directory is removed, a second call should give whole true, the settings file, and the marker named 1234-abcd. Together these show that the order is fixed and that recovery works.